If a level path names a pipe, opening it as a level hangs the editor: the read waits for a writer that never comes. Devices and sockets are also taken as files to read. Opening such a path should fail at once, with a reason that says the path is not a regular file.

Today decodeLevelFile turns away only a folder, then opens the path with a std::ifstream. A FIFO opened that way blocks until a writer appears, so readLevelPlist never returns. The shared readFile has the same fault: it opens with std::ifstream and checks only isDirectory. I want one check that the path, after following links, is a regular file. I put it in the platform files layer as isRegularFile, using stat, and call it in decodeLevelFile right after the folder test. That way the user gets a clear reason, "is not a regular file (a device, a pipe or a socket)", instead of a generic read failure. readFile itself should open with O_NONBLOCK and test the opened descriptor with fstat, so the check cannot be raced. NSImage::fromFile needs the same guard.

In this level-file test I want a FIFO made with mkfifo under the test folder. Then readLevelPlist into a projectTab must return false, and the reason must contain that text. The main point of the test is that it returns at all, because a regression would hang it rather than fail it.